Importing a MIDI file currently brings back only the notes. A song's properties (title, subtitle, composer, lyricist, key, time signature, pickup, beat note, per-line part names, and any lines the song block does not understand) are lost. That happens even when the file was exported by this program from a score that had them. Users who export a score to MIDI and import it again get a bare score. They have to retype everything. The import should restore every property, so that saving and exporting again gives the same MIDI bytes as the first export.

The round-trip tests in this file already check that a script's lines compile to MIDI and come back token for token, with counts of the things the importer had to guess, such as volumes at an unknown place. Nothing pins the song properties, and the importer's result has no place for them. Right now a title, a key or a part name is at best counted as dropped metadata. I want the importer to hand back the properties next to the lines, so that compiling the imported lines with the imported properties reproduces the exported bytes exactly.

I would rather prove this with full round trips than write a separate parser check for each field. Each property travels through some MIDI encoding: the title probably as the first track's name, part names as the names of the line tracks, key and time as signature metas. A per-field test would only show that my own writer and reader agree on that one piece. Comparing the whole `SongProperties` with `EXPECT_EQ`, and then comparing the recompiled bytes, catches any property that slips, gets reordered or is quietly normalised.

A helper builds a song that fills every field, with choices meant to stress the encoding. The title and lyricist are non-ASCII, so text has to survive as UTF-8. The subtitle contains a backslash. The key, time, pickup of 48 ticks and an eighth-note beat are all non-default. One stray `unknownLines` entry must come back as well. Every third line's part name is left empty. Trailing empty names are popped, because the song block keeps the list in that trimmed form, and the importer must produce the same form rather than a list padded to the line count. The properties apparently also travel in a track of their own before the line tracks, which is why `unknownLines` can survive.

The first test runs this over every existing script. It skips the random ones and "volume_left_at_a_line_end", which are not exact in the first place. The other test goes the whole way through `ScoreDocument`: write a score, save it, open it, export it, import it, save it again, reopen it, and compare lines, properties and bytes. That second test matters because the score file has its own rules for properties, and a value that survives MIDI could still change shape on disk.

The whole-way cases cover lines ending in a rest, a score with no part names at all, and an empty middle line between two named ones. In that last case names must stay attached to the right lines even though the middle line makes no track events. I need `score_document.h` and the existing `temp_dir.h` helper for the files on disk.

Elsewhere, the reader has to handle meta lengths as variable-length quantities, because long names exceed one byte. Its test helper should encode them the same way. Signatures and names the song now keeps should no longer be counted as dropped; only later signature changes still count. Names of silent tracks, undecodable names, and names too long for a score file should be dropped and counted. The UI import should set the document's properties and report which ones came from the file.